When the companion's checks refuse a world because of its catalogue, the form shows the refusal only as a general message under the form. The user can't tell the catalogue is at fault. The refusal should appear beside the catalogue choice, the catalogue should take the focus, and the message should be scrollable into view.

Right now the form's showWorldMessage takes only the message text and puts it in worldMessage_ under the form. The window now makes the world in a job, and it can tell whether a refusal belongs to the catalogue. It does this by building the request again without the catalogue and seeing whether that succeeds. So the form needs a way to place that refusal next to catalogue_. I'm adding an aboutCatalogue flag that defaults to false, so existing callers keep the under-form placement. I'm also adding a catalogueMessage_ label, with a catalogueMessage() accessor for tests and the accessibility bus. showWorldMessage will return the label it wrote into, so the window can scroll to it in a tall form.

The constructor is getting long. I'm splitting it into buildRealms, buildYears, buildSources, buildPins and buildPage. That keeps the catalogue's label in the sources section it belongs to. Each message should probably clear the other label, so a stale refusal doesn't linger. Tests should check that a catalogue refusal lands in catalogueMessage() with the focus on catalogue_, and that other world refusals still land in worldMessage().